Several source and test files have lines longer than the project's formatting width. Some also have include order or if/else layout that differs from what the formatter produces. Bring them into line with the formatter so that a format check passes and diffs stay clean, with no change in behaviour.

The password test for the scrambler packs two things onto single long lines. One is a loop over three sample passwords. The other is a loop over junk strings with its EXPECT_EQ on the same line. Both run well past the column limit the other files are being wrapped to. The same kind of drift shows up elsewhere: long QStringLiteral calls, a one-line if/else, a comment column that is out of line, and an include order that is not alphabetical. The cause is probably that these lines were written without running the formatter, so the code is not wrong. I'll wrap them the way the formatter would, rather than rewording strings or splitting them by hand. Hand choices would just be undone at the next format run.

Nothing about behaviour changes. The sample list still holds the same three passwords, and the junk list the same four strings, including "s3cret" and the empty string. The assertions stay as they are. The existing test, with its clear-text, round-trip, lower-case and empty-box checks, is enough to confirm the rewrap; no new test is needed. The one thing to make sure of is that string literals broken across lines join back into exactly the same text.